The generator stamps every history row it writes for a year with the school name hard-coded as "KOVELA". Rows it produces should instead carry the school's own mark, the same one the rest of the application uses. That way generated data matches what real records for this school would contain.

In Generator::writeYear, each enrolment becomes a history row. The row holds the unit, RGM, year, série, a school name, the city "SÃO PAULO", the state "SP", an empty text, a situation of T, R or A, and the summed grid hours. The school name is the literal QStringLiteral("KOVELA"). If the school's own mark is defined elsewhere, or ever changes, the generated rows drift from it. Code that compares history rows against "our school" would then treat generated pupils as coming from elsewhere.

I'll take the value from uxa::core::ownSchoolMark() in core/school/unit.h, so one definition feeds both the generator and the application. The city and state stay literal, since nothing in this change centralises them. Other school-level lookups are also moving into core/school, for example série names read through readSchoolSeries. That makes the school module the natural home for this mark. A test should check that the school-name field of a generated history row equals ownSchoolMark() and no longer depends on the literal.